The page setup dialog accepts any margin values. A negative margin, a huge value such as 1e308, or left and right margins that together exceed the page width all pass OK without complaint, and the report then has nowhere to print. The same bad values can come back from the saved settings file on the next run. OK should refuse margins that leave too little of the page, whether in centimetres or inches and in either orientation. It should name the offending field and say why. Stored values that would be refused should not be loaded.

At present OKButClick calls ApplyToOptions, StoreValues and accept without checking anything. RestoreValues reads the XML storage and copies each stored value straight into its control. The only failure it reports is a file that cannot be read. Nothing checks the margins against the page. So a negative number, a value like 1e308, or two margins wider than the sheet pass silently into the options. Once stored, they come back on every run. The header, footer and page-number texts also have no length limit. A long stored text would be cut short by the edit without any notice.

I want one check that both OK and RestoreValues use. That check is MarginFault. It returns an empty string when the margins are fine. Otherwise it returns a sentence that names the field, and it can also hand back the offending edit so OK can focus it and select its text. To produce such messages each edit needs a readable name. I'll give the Edit helper a field name and keep it as a widget property. Error texts can then say "Left margin" instead of "LeftEdit". For the header and footer groups the lambda now takes "Header" or "Footer" and builds the group title and the field names from that.

The check has to measure against the real page. PageSizeCm takes the printer's geometry, or A4 at 600 dpi when there is no printer. It swaps width and height when the orientation buttons disagree with the page's shape. Margins are read with NumberOr in the chosen unit and converted to centimetres. I test each margin with !(m.Cm >= 0), so NaN is refused as well as negatives. Left plus right, and then top plus bottom, must leave at least MinPrintableCm, or the whole side when the page is smaller than that. The message blames the larger of the pair and shows lengths in the user's unit. I floor lengths to two decimals so a shortfall never displays as enough. For example, the height of 29.705 shows as 29.7. When the room is zero or less the message says "nothing", so a hugely negative number never appears. The header and footer margins are always in centimetres and must lie between 0 and the page height.

Restoring needs a fallback that doesn't leave the dialog half-loaded. I'll split StoreValues into CollectValues, which fills a storage object, and the existing save step. The restore logic goes into ApplyValues, which returns an error string. It refuses any stored text longer than the edit's maxLength instead of letting the edit cut it. RestoreValues first snapshots the current controls into a second storage object. It then applies the stored values and runs MarginFault. On any error it reapplies the snapshot and reports through the existing warning box. An empty storage is treated as nothing to restore, not as an error. The header, footer and page-number edits get setMaxLength(MaxLineTextLength), so the restore check has a limit to compare against.

An alternative is validators on each QLineEdit. They can't express rules that involve two fields together or that depend on orientation. They also can't explain to the user why a value is refused. A single check also keeps the dialog and file paths consistent.

Tests should go through a table of cases covering inches and centimetres, portrait and landscape, and 1e308. They should include a top margin of 29 against a bottom of 0, and header and footer lines just outside the page. Each case pins the field named and the exact message. Accepted cases should include boundary values such as exactly enough room and lines at 0 and 29.7. A further check should confirm that a stored file holding bad values leaves the controls as they were.